The lookups that rules run on every write do not all take the cheap path. Only the same-flat check skips plan counting and reuses a prepared statement. The same-text check and the next-id lookup still count rows first, and the next-id lookup needs only the highest row. All of them should take the cheap path, because writes pay this cost each time.

Today `selectByIndexedKey` compiles the query and runs it through `selectKeptPrepared`. That skips counting and keeps the statement prepared, but it always returns every matching row. So `generatedId` falls back to `selectWindow(…, 0, 1)`, which per its contract counts the whole selection just to read one row. `textUsedByOtherRow` uses plain `select`. I am renaming the method to `selectForRule` and giving it a `limit` that defaults to -1. The method appends " LIMIT ?" and binds the limit as one more parameter, so `compiled` can no longer be const. Binding the limit, not writing it into the text, keeps the statement text fixed, so one prepared statement serves every limit.

A negative limit has to mean no limit. I still need to check that the engine treats it that way, and that no compiled query (one with `orderBy`, for example) already ends in a LIMIT clause. The header needs `<cstdint>`, and all three callers move to the new method. A test should check that repeated runs see only their own bound values, including a Big5 string whose second bytes are backslashes and a string with a quote. It should check that results match `select` row by row and that a malformed query returns 0. Ideally it also checks that a limit caps the rows.